On Linux, dragging a knob while the pointer is hidden does not track the pointer's real movement. Motion can be dropped or counted twice when moves arrive in batches per idle call, or when they come from an absolute device such as XTEST. The knob should follow the distance the pointer actually moved, exactly once. When the drag ends, the pointer should reappear where the drag began.

In this file the surface's WarpPointer returns false once the window is gone, and otherwise only calls XWarpPointer and returns true. Nothing tells the caller which X request did the move. Because the warp itself produces motion events, the motion code cannot separate events caused by the warp from events caused by the user, and the drag distance goes wrong. Before the XWarpPointer call I'll record NextRequest(mDisplay) in an out parameter, serial. Events with that serial or a later one come after the warp, so the held-pointer accounting can compare e.serial against it. This is better than guessing from positions. The serial is set to 0 first so callers get a defined value even when the window is gone.

The hold logic also has to know when the hidden pointer is nearing a screen edge, and for that it needs the screen size. I'll add ScreenSize using DisplayWidth and DisplayHeight on the default screen. It returns false when the window is gone or a size is not positive. The base surface interface needs both new signatures. A test should drag a knob with relative and absolute XTEST motion at several batch sizes and check that the parameter moves by the expected amount. It should also check that the pointer ends up back at the point where the drag started.